Comparing two numbers through our shared `compare` helper always goes through the interpreter's generic rich comparison. Plain ints and floats pay for a call and for creating a result object. Because of that cost, a few call sites keep their own private fast paths: one for equality of the counters, another for the side of a trade. These duplicates drift from each other. I want one comparison helper that is fast for ordinary ints and floats and gives exactly Python's answers, so those call sites can just use it.

Today `compare` builds the result with `PyObject_RichCompare` and then asks `PyObject_IsTrue`. Elsewhere, a local `equal` handles exact floats and exact ints by hand before falling back to `glue::eq`. `trade_side` also has its own shortcut for two compact exact ints. I want that knowledge in one place, inside `compare`, and then the callers can go back to `glue::eq` and `glue::compare`.

The shortcut must not change any answer, and it must not skip code that would otherwise run. So I key it on the type's `tp_richcompare` being int's or float's own slot, not on an exact-type check. This still covers bool and IntEnum members, which keep int's comparison. A subclass that overrides comparison falls through to the generic path. For ints I read compact values directly. Otherwise I use `PyLong_AsLongLongAndOverflow`, and because the object is a real int this only reads its digits. On overflow I fall back. Mixed int/float is only done when the int is strictly inside ±2^53, where the double holds it exactly, so comparing the doubles means comparing the numbers. Larger ints go to the interpreter, which handles that case exactly. Comparing doubles in C++ gives the same NaN results as Python: false for everything but `!=`. A templated `decide` maps the op codes; its default case covers `Py_GE`.

Tests should cover all six ops for int/int, float/float and both mixed orders. They should include NaN, bool and an IntEnum, and ints just around the 2^53 boundary and beyond 64 bits compared against floats. An int subclass with its own `__lt__`/`__eq__` must still have its method called. The counter-equality and trade-side paths should keep giving the same results after they switch to the shared helpers.